The 60th-of-a-second frame interval is defined in several places and in different forms. The on-screen host keeps its own 16'667 µs value for the earliest time a new frame may be drawn. The renderer derives its animation step from a 1/60 double, and the tests copy the value again. Nothing ensures these agree, so an animation's step and the screen's frame spacing can drift apart. We want one shared interval used everywhere: for the screen's spacing, for animation steps, and in the tests. The screen's "has the picture changed / when is it next due" answers must stay as they are today.

Right now the screen's Impl answers two related questions separately. `changed()` returns true when nothing has been drawn, when the host's generation differs from the drawn one, or when the drawn frame's `nextChange` has passed. `nextDue()` builds its own idea of the pending change. On a new generation it uses `drawn_->at`, otherwise `drawn_->nextChange`, and it never schedules earlier than the local `kFrameInterval` after the last frame. So the rule for "the picture differs from the last frame" is written twice, and the spacing constant belongs to this file alone.

The renderer marks an animating node as changing `animationStep` later. It computes that step by duration-casting `defaults::animationStepSeconds` (1.0/60) into `Duration`. That value probably does not match 16'667 µs exactly; it depends on `Duration`'s resolution and on the cast truncating. The animation test computes its step the same way, while the screen tests hard-code 16'667 µs. It is the same idea with two values, which I want gone.

I'll put a single `std::chrono::microseconds` interval of 16'667 in Defaults.h, with a comment that it is a 60th rounded up and serves both purposes. The screen, the renderer, and both tests will use it. In the screen I'll pull the shared logic into a private `pendingChange()`. It returns the earliest time the picture differs, or nothing if what was drawn doesn't move. I considered returning `drawn_->at` for a rebuilt tree, as `nextDue()` does today. Instead I'll return `TimePoint::min()`, meaning "at any time", so `changed()` can compare it with now directly. In `nextDue()`, clamping with `drawn_->at + interval` gives the same result as before, because min is below that bound. In `changed()`, min is never after now, so a new generation still counts as changed. `pendingChange()` dereferences `drawn_`, so it may only be called once a frame exists. Both callers already return early when `drawn_` is empty.

The spinner has a related cleanup. It computes its step by hand from `kStepsPerSecond` and calls `nextStep` in Canvas. I'll move the step helpers into a Steps header with `stepAt` and an optional-returning `nextStep`, and switch the spinner to `kSecondsPerStep`. The step can't be negative there, so the double modulo on the head index simplifies. Canvas drops `nextStep` and its `<chrono>` include, and `blurBehindPath` can use `isARGBImage`. I'll also fix the comment in `frame()`: only the pixel buffer is reused, and the snapshot is still drawn on a new surface.

The tests should pin down two things. First, the screen's next due time after drawing a moving picture is never sooner than the shared interval after the last frame, and no later than the face intro's 20 ms next frame. Second, a running animation's `nextChange` lands exactly one shared interval later. Since both now use the same constant, these checks stay consistent with the code.